When a picture is drawn into a face, the engine's own queued copy only gets its colour, alpha and blend mode by setting them on the shared picture and reading them back. Baked copies should carry their mods themselves and leave the picture's settings untouched. The SDL path must look exactly as it does today.

Right now DrawPicture calls SetMods on the texture, then Copy. Copy hands the copy to bake::Draw, which reads the blend mode back with SDL_GetTextureBlendMode and reads the colour and alpha mods into job.mod. So every baked copy makes SDL calls on the picture, and its mods only come from the texture's state. I want bake::Draw to take the blend, the 0xRRGGBB colour and the alpha as arguments and build job.mod from them. Copy then passes gDraw.blend, and it calls SetMods only when bake::Draw declines. In that case SDL's drawing and the copy cache still read the mods from the picture.

The multiply weighting has to stay in both paths. I'll move it into a small ColourMod helper so SetMods just applies what it is given, and SetTextureMods keeps its behaviour by calling ColourMod first. bake::Draw still refuses any blend other than SDL_BLENDMODE_BLEND. The test helper DrawnIntoFace has to read the picture's mods and pass them explicitly. The test should pin down that the baked result still matches the SDL-drawn one.